The program needs to build with standard libraries that have integer std::to_chars and std::from_chars but no floating-point overloads. This matters most for the WebAssembly/browser build, which is being brought up with a canvas window backend. Today the number formatting and parsing code calls the double overloads unconditionally, so on such a library it fails to compile. Where the floating-point overloads are missing, number text must come out exactly as "%.16g" in the "C" locale, and parsing must give the same results as now.

Right now formatNumberInto writes the double with std::to_chars in general format at precision 16, relying on that matching printf's "%.16g". parseNumber skips leading whitespace and routes '&'-prefixed text to parseBasedInteger. It then sends text that isPlainDecimal accepts to std::from_chars, and everything else, including from_chars failures, goes to parseWithStrtod. On a library without floating-point charconv, both of those calls stop the build.

I'll guard the fast paths with a build flag, POLYVISTA_HAVE_FLOAT_CHARCONV. The build still needs a look so that it defines the flag wherever the overloads exist, because otherwise native builds quietly fall back to the slower path. Without the flag, formatting uses snprintf with "%.16g". That is the behaviour the to_chars comment already promises, so the output is the same. The program never sets a locale, so the decimal point stays ".". snprintf writes a terminating NUL, so I format into a local buffer one byte larger than NUMBER_TEXT_CAPACITY and copy only the length it returns into out. That keeps the contract of writing no terminator into the caller's buffer. On the parse side, the from_chars shortcut and isPlainDecimal sit under the same flag. I'm not writing a substitute for the fast path, because parseWithStrtod already handles every input correctly. isPlainDecimal has to go under the guard too, or it becomes an unused function and triggers warnings.

Tests should check that formatting is byte-identical across both configurations for the awkward cases. These are negative zero, values near the exponent-switch boundaries, 16-digit values, infinities and NaN. For parsing, decimals, exponents, leading blanks and '&' integers should give equal results whichever path is compiled.